When the last scene is popped and the director ends the engine, the shared animation cache and sprite-frame cache survive. Their frames and animations, and the textures they point at, carry over into whatever runs next. Ending the engine should also drop those two caches, so that a later start begins with fresh ones, just as the scheduler, action manager and texture cache already do. The director test should check that all three graphics caches come back as new instances after the engine ends.

Today CCDirector::end purges the bitmap-font configurations, then the action manager, then the scheduler, and lastly the texture cache. Its comment even says the animation cache and the sprite-frame cache should go right after the font configurations "once they exist". They exist now, so the plan is to call CCAnimationCache::purgeSharedAnimationCache and CCSpriteFrameCache::purgeSharedSpriteFrameCache in that spot and drop the stale half of the comment. That order matters. Animations hold sprite frames, and frames hold textures. Purging the animation cache before the frame cache, and both before the texture cache, means nothing still refers into a cache that is already gone when it is torn down.

Something else refers to the shared frame cache too. The theme sheet cache forwards addSpriteFramesWithFile and removeSpriteFramesFromFile to CCSpriteFrameCache::sharedSpriteFrameCache(). It should look up that shared instance on every call and not hold on to one, so that after a purge it reaches the fresh cache. It should also fall back to a built-in instance when none is installed.

In the director test for popping the last scene, I take an os::Ref to each of the animation, sprite-frame and texture shared caches before ending. Holding the refs keeps the old objects alive, so their addresses can't be reused. After the end, I expect each shared accessor to return a different pointer, the same way the scheduler and action manager are already checked. The texture cache was purged before, but it was never asserted, so I pin it down as well.